A simulated person in a scene file always has the drawn face, and there is no way to give them a real one. I want a scene to name a frontal photograph, JPEG or PNG, for each person, which they wear on the front of the head. It is needed so face tracking can be exercised against real faces rather than the cartoon one. The file name should work relative to the scene file, so scenes can be moved around together with their photos.

Today ReadPerson accepts only "name", "height_cm", "height_m", "clothing" and "path", and CheckKeys probably rejects anything else, so a photo cannot even be named. I am adding "face_photo" to the allowed keys. It must be a non-empty string, and anything else throws a SceneError saying it must be a file name. The value goes into Person::facePhotoFile, a std::filesystem::path. The parser does not touch the disk. It records only the file, and the photo itself is loaded later by LoadFacePhotos into the shared facePhoto pointer, so copies of the scene share one decoded image.

Relative names have to mean "next to the scene file", not the working directory. Only LoadSceneFile knows that file's path, so the resolution belongs there, not in ParseScene, which works on text alone. After parsing, each non-empty relative facePhotoFile is joined onto path.parent_path(), and absolute paths are left as they are. This stays inside the existing try, although the join itself throws no SceneError. The scene file's own path should already be absolute by then, probably through MakeAbsolute in the entry code, so the joined result is usable.

Tests should pin down several cases: "face_photo" is accepted, a number or an empty string is rejected with that message, a relative name resolves against the scene's folder, an absolute one is unchanged, and a person without the key keeps an empty path. The scene format comment also needs the new key documented.